When the colour-pick tool is pressed outside the image, there is no colour to report, so that press is not handled sensibly. A press outside the image should end the pick and return to the previous tool, leaving both the left and right colours unchanged.

Right now `ToolContext::picked` takes a plain `QRgb`, so the pick tool can only report a pick that has a colour. The session's lambda sets the pen colour and `left_` for the left button, or `right_` for the right button. Only after that does it put `state.curtool` back to `state.lasttool`. Other buttons return early and the tool stays. A press outside the image probably never reaches that revert path. I could reserve a sentinel colour for "none", but every 32-bit value, including fully transparent, is a real pixel. A second callback would duplicate the button logic. Instead I'll make the colour a `std::optional<QRgb>` and add `<optional>`.

The session lambda then keeps its early return for other buttons. It touches colours only when a value is present, and it always restores the last tool for left or right. The pick tool itself needs a look so that it passes an empty value when the press is outside the bounds. A test should press outside with each button and check two things: the tool reverts, and `left_`, `right_` and the pen colour are unchanged. Picks inside the image should still take the colour.